The view tests carry their own pixel-counting helpers and a printed-page check that only looks at the starting one-sample mean analysis. Whether a printed page fills the gray region and draws its axes black rather than blue, even at blended edges, is really a property of the graph drawing. It should be checked for every parameter, baseline and design the graph tests cover, not once in the view tests. The view tests should keep only what the view itself does. The copy test must still confirm that the window goes on showing the gray region.

Right now the view test file defines a `Count` helper that takes a `std::function<bool(QRgb)>`, converts the image to RGB32 and tests every pixel. Two lambdas go with it: `RegionGray`, which matches exactly qRgb(150, 150, 150), and `Bluish`, which matches a blue channel more than 40 above both red and green. `PrintedPageFillsTheGrayRegionWithBlackAxes` fills a white 1100×850 image, calls `m_view.DrawPage` into it, and expects more than 10000 gray pixels and no bluish ones. The copy test also uses `Count` to require more than 1000 gray pixels in the grabbed window.

That printed-page check is really about what the graph draws when printing, yet it only runs on the one analysis the view fixture starts with. The parameterised graph tests already render each case to an image and count pixels. So I'd rather have the page check there, rendered with the printing flag set, so it covers every mean, proportion and two-sample case and every design. The graph test needs a printing argument threaded through its render and draw helpers, defaulting to false so the existing callers keep their behaviour. The check then becomes part of the axes and gray-region test. I still need to look at that file's `RegionGray` and `Blue` predicates. If `Blue` is stricter than the 40-point margin here, it could miss blended axis edges, so it has to match the same idea.

I could keep `DrawPage` tested at view level as well, but that would duplicate helpers and thresholds in two places for the same drawing. The view still gets exercised end to end through the PDF print test. One difference is that the graph test renders at its own kWidth×kHeight rather than 1100×850. The 10000-pixel gray threshold has to hold at that size for every case, including ones with a thin gray region, so each case needs a run before I trust it.

Once that test goes, `Count` has only one caller left in the view file, the copy test. A `std::function` helper for one use is more than it needs. A `std::count` of qRgb(150, 150, 150) over the converted image's `constBits` is enough. This relies on RGB32 scanlines having no padding. Each pixel is four bytes, so every line is already 32-bit aligned and `width * height` pixels are contiguous. The includes follow the code: `<QPainter>` and `<functional>` go, `<algorithm>` comes in.

The tests should pin down that the clipboard still holds the one-bit image and that the window still shows more than 1000 gray pixels after copying. In the graph tests, the printed render of every case should have more than 10000 region-gray pixels and zero blue ones. The comment on the copy test should also note that the printed page is now checked with the graph.